When the selection is redrawn, the brick pane builds the selected bricks' region with its own loop instead of the rule the selection walk uses. The two can drift apart. The highlighted area should always match exactly what a full walk of the selected bricks would produce.

Right now CBrickPane::RebuildAndRedraw returns early when the cached deep selection count is zero. Otherwise it collects the selected bricks with SelectedInWalkOrder, calls BuildBrickRegion on each, and unions the results in a local CRegionAccumulator. CRegionUnionWalker already exists for this job, and its VisitBrick decides what each brick contributes. So there are two copies of the rule, and any filtering or state in VisitBrick is skipped by the fast path. The iso pane has the same problem: it repeats the moveable-brick check and builds footprints through a static helper.

I will give both walkers a way to take bricks that the caller supplies, routed through VisitBrick, and a Finish that writes the accumulator into the target. The caller keeps its cheap cached list and no longer needs a full Walk(). I drop the comment claiming the order does not matter, since VisitBrick may depend on it. Bricks are still passed in walk order. The zero-selection early return and the empty-or-degenerate bounds check stay as they are. The iso pane's use of Footprint has to go along with that helper. A test should check that the region from this path equals the region from a full Walk() on the same selection, including bricks that VisitBrick filters out.